When a sale can't be posted because its gain account was deleted, the message tells the user to choose another capital gains account in Tools > Transaction Options. No other account is offered there, so the advice leads nowhere. The message should name steps that actually work, and the window's real menu name.

Today GainAccount works out whether a sale is short- or long-term from the holding period, picks the account by that, and then throws the term away. So when the chosen account turns out to be deleted, the refusal can only give generic advice. That advice, "choose another capital gains account in Tools > Transaction Options", sends the user to a picker that offers nothing else. The real path has three steps. First, give an income account the matching capital-gains Tax Code in Tools > Chart of Accounts. Then choose it with the Long-term (or probably Short-term) Capital Gains button in Tools > Galdrin Transaction Options. Then post the row again.

To name the right tax code and button, I make GainAccount hand the term back through an out parameter, and keep it on the Plan as gainTerm, with 0 meaning the row is not a sale. The refusal text can then be built from it. I keep the refusal itself unchanged rather than quietly posting to some other account: nothing is written, and the user fixes the setup. The test pins the exact long-term wording, that post() fails, and that the ledger state is untouched. A short-term case would be worth covering too.